Rewriting project links in a very large page can go wrong when a script block or comment is longer than the piece of the page read at a time. Text that only looks like a link inside such a block, including one pointing at a held page, must stay untouched. A second rewrite of the same project must change nothing.

The scanner in ForEachTag walks a whole string. When a comment has no end, a tag cannot be read, or a '<' is the final byte, it simply returns. That is fine for a complete page. But link rewriting over a big page probably works on parts read so far. A part can end inside a long comment or inside a script whose closing tag has not arrived yet. If the rest of the page is then scanned on its own, its anchor-like text looks like markup, or the part's end is lost. So I want a variant that reports where it stopped: at the '<' of whatever the part ends inside, or at part.size() when everything was read. The caller can then carry those bytes into the next read. For a raw-text tag such as script, the opening tag alone is not enough. If FindNoCase finds no "</name" after it in this part, I return at the tag's '<' before reporting it, unless this is the last part. ForEach­Tag becomes the bLast case, so whole-page callers keep working.

The test should pin this down. One script of 70000 spaces and one comment of 150000 dashes each hold an anchor to p2.html. That page is held, since even pages are written, so a wrong read would rewrite the fake anchor. Both blocks sit deep in the 3000-link page. The result must match the expected text exactly. A second RewriteProjectLinks call must return 0, and no temp files may remain.